The test fixtures carry their own shell plumbing: a private quoting function, a `std::system`-based runner, and an ffmpeg decode helper. That helper opens its own pipe to ffprobe and writes a temporary `.f32` file beside the input, which it reads back and then deletes. This duplicates the shell helpers the test support code already provides. It also leaves stray files in the fixture directory when decoding fails partway. The fixtures should use one shared set of shell helpers, and decoding should no longer touch the disk.

At present `run` calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. `quote` is a local single-quote escaper exported from the fixture header. `ffmpegDecode` runs ffprobe through `popen` and reads the channel count with `fscanf`. It then has ffmpeg write raw `f32le` to `path + ".f32"`, loads it with `readBytes`, copies it into floats and removes the file. If ffmpeg fails, the exception is thrown before the remove, so a partial file can be left behind. Running the command and quoting its arguments are also implemented separately from the shared helpers in TestSupport.hpp.

I'll include TestSupport.hpp and build on `runShell`, which returns a result with `status` and captured `output`, and on `shellQuote`. `run` becomes a thin wrapper that still appends `>/dev/null 2>&1` and returns only the status. `ffmpegDecode` reads the channel count from the captured ffprobe output with `atoi`. A non-numeric or empty answer gives 0, as the old `fscanf` fallback did. Decoding sends `-f f32le -` to stdout with stderr discarded, so stray diagnostics cannot end up mixed into the sample bytes. The byte count is truncated to whole floats exactly as before. Piping is simpler than keeping the temporary file and adding cleanup on every exit path.

Removing `quote` from the fixture header means callers such as the decoder tests must switch to `shellQuote`. The comment on `run` should say that its output is discarded. A test should pin down that `ffmpegDecode` still reports the right channel count and frame-aligned sample count for a known encoded file, and that no `.f32` sibling is left in the directory afterwards.